Saving a worklist ends with a generic "saved" message that gives no location, so operators cannot tell where the file went. The confirmation should name the saved file with its full path, folder and ".txt" extension, in the system's native separator style. The same wording should apply whether the file is new or replaces an existing one.

Right now `Export_Worklist` finishes by calling `ShowNotice` with string 234, a fixed sentence that says nothing about the path. I am switching to a new string-table entry, 5953, that takes the path as an argument. I fill it with `QDir::toNativeSeparators(sPath)` so Windows users see backslashes, and show it through `Display_Message` with OK and an information icon. I can't use `ShowNotice` here because it only takes a string number and an icon and has no way to pass an argument. I also rename the constant from `SavedText` to `SavedAsText` so nobody confuses it with the old text.

The tests that compared against `Text(234)` need to be updated. The plain save of "day1" should now expect `Text(5953)` filled with the native form of the "day1.txt" path. The replace case should do the same after the user answers Yes to the overwrite question (231), with "old.txt". This pins down two things. The path must include the ".txt" the save appends, not just the typed name. And the overwrite branch must produce the same message as a fresh save.